When a file is written in place and no file exists there yet, the sandbox platform looks the name up twice: once to check whether the file exists and again to create it. Making many folders side by side also forces the containing listing to be rescanned each time. Both slow down runs that touch many files. I want checking for an existing file and creating it to be a single step with a single lookup. The run's journal must still record the file before it is made. Folder creation should not trigger needless rescans. Other platforms must behave as before.

Right now `ReplacingFile::Open` asks `FileExists` about an in-place target and then calls `CreateForWrite`. In the sandbox, each of these calls runs `Map` on the name, so a new file costs two resolutions of its path. `CreateForWrite` goes through `CreateHostFile`, which maps the path itself and returns a `std::variant<int, uint32_t>`. `CreateForWrite` then turns that variant into a thrown `Error` or a stream. Because the mapping happens inside that helper, a caller that has already mapped the path cannot reuse the result. `ForceDirectories` has a second problem: it calls `fs::create_directories` even when the folder is already there, and it never tells `mapper_` about a folder it made. The parent's listing therefore probably goes stale and is rescanned on the next lookup.

I want a platform operation that creates the file only when none exists and returns nullptr when one does. A hook, `beforeCreate`, runs between the check and the create, because the journalling wrapper must write its FileCreated record at exactly that point. The base `Platform` version is built from `FileExists`, `beforeCreate` and `CreateForWrite`. That way any wrapper that overrides those two keeps its behaviour without extra work. `JournallingPlatform` wraps the hook to record the file before the caller's hook runs. `SessionPlatform` passes files straight through, so it forwards the call to keep the sandbox's single lookup. `ReplacingFile::Open` then uses the new call for in-place targets and falls back to a temporary name when it gets nullptr.

In the sandbox, I turn `CreateHostFile` into `CreateWritable`, which takes an already-mapped `std::optional<Target>` and throws `kCannotCreateFile` itself. `CreateForWrite` becomes `CreateWritable(path, Map(path))`. The new call maps once, checks `IsFile` using the `seen` hint, runs the hook and creates. Reusing one mapping is fine here because only the hook runs in between, and it writes elsewhere. The create step call now passes the operation and the name separately, in line with the stream's "write" and "set time" calls; the `Next` signature it relies on still needs a check. For `ForceDirectories`, I return true early when the folder is already there. When `create_directories` reports a creation, I call `mapper_.NoteAdded` so the parent's listing takes the new name. If a level above was also created, the timestamp change still causes a rescan, and that is acceptable.

There are edge cases to get right. An existing file must be matched case-insensitively. A folder at the name must fail with access denied, and a missing parent with path not found. Both failures come after `beforeCreate` has run, matching what `FileExists` followed by `CreateForWrite` would do. When `Map` fails entirely, the hook still runs before the path-not-found error, which keeps the sandbox consistent with the base version. If the hook throws, nothing is created.

The contract test should cover each of these cases:
- An existing "old.txt" asked for as "OLD.TXT" gives nullptr, the hook does not run, and the content is unchanged.
- A new non-ASCII name is created after the hook, the hook sees no file, and the content reads back.
- A throwing hook leaves no file.
- A folder gives access denied and a missing parent gives path not found, with the hook counted in both cases.